Three panel routines (theta_gradient_panel, limb_gradient_panel and gradient_panel in another file) each end by folding a panel's GradientSums into the running total with the same hand-written block. Each one scales every channel and only the first nb basis terms. This repetition should go, so a future change to the sums cannot slip out of sync between the routines. Results must stay exactly the same.

Today each panel routine builds a local GradientSums s. It then adds s into out field by field, scaling n, nx, q and u and looping the basis array b up to ch.nb. The scale is std::fabs(L) in theta_gradient_panel and gradient_panel, and TWO_PI in limb_gradient_panel. The three copies are identical apart from the scale. If a field is ever added to GradientSums, all three must be edited by hand, and one that is missed would quietly drop a term.

I'll give GradientSums a noexcept member that takes the panel sums, a scale and nb, and does the same per-field multiply-add in the same order. Each call site then becomes a single call. I prefer a member on the struct to a free helper in each file, because the struct is shared and its fields sit right there. Keeping the n = n + x * scale form and the loop bound nb keeps results bit-for-bit, and basis entries past nb stay untouched. A test should check that the gradient outputs match the earlier values exactly, including the limb path that uses the 2π scale.